When someone types search text into a query field, the text is dropped straight into a LIKE pattern. A typed "_" or "%" then works as a wildcard, so searching for "a_b" also finds "axb", and searching for "0%" finds "1000". A backslash gets no special handling either. Typed text should match only itself, apart from the containing wildcards around it. Blanks and doubled quotes must keep working as they do now.

Today the helper that builds a "contains" pattern, SqlText::LikeContaining, probably only wraps the text in % signs and doubles single quotes. The other test file expects " and a.zcName like '%桌%'" with nothing after it, which fits that. Any _ or % the user types passes through to LIKE as a wildcard. To fix this I escape _, % and the escape character itself with a backslash, and I add an "escape '\'" clause so the database reads those backslashes as escapes. I could instead bracket the characters or drop them, but bracket escapes are not portable LIKE syntax, and dropping characters would change what the user asked for. An explicit ESCAPE clause is standard and plain to read. The order matters: backslashes have to be escaped first, or the escapes added for _ and % get doubled. Quote doubling still applies, and leading blanks stay in the text.

Every caller's expected like condition is now followed by the escape clause, so the asset-query condition expectations change with it. The test should pin down the exact pattern text for plain text, underscore, percent, backslash and a quote. It should then run each pattern against real rows, such as "a_b" next to "axb", "100%" next to "1000", and "c\d", and show that only the literal match comes back.